Copying a region of the emulated colour frame buffer into a texture with GXCopyTex is slow. It works pixel by pixel and recomputes source coordinates for every texel, including for full-screen copies and for half-size copies that are used for effects. That cost is paid every frame, so it hurts frame rate. I want these copies to be much faster when the source rectangle lies fully inside the frame buffer. The output has to stay byte-for-byte the same as today, for both plain and half-size copies. Copies that reach past the buffer edges should keep working as they do now.

Today GXCopyTex works out the output size from sCopy: a step of 2 when halving, otherwise 1, with w and h clamped to dstWidth/dstHeight. It then loops over every output texel, computing sx and sy from left/top plus x or y times step. The per-texel work is probably there so that reads near or past the edge of sColour are handled. That is right for odd cases, but it is wasteful in the common case, where the whole rectangle sits inside the buffer and each output row maps to one or two contiguous source rows.

I'll add a fast path ahead of the existing loop. It applies only when w and h are positive and both left + w*step and top + h*step stay within sColour's width and height. Anything else falls through to the current loop unchanged, so its edge behaviour is untouched. Inside the fast path I walk rows, with a source stride of width*4 and a destination stride of dstWidth*4. A non-halved row becomes a single memcpy. A halved row averages each 2×2 block as (a+b+c+d+2)/4 per channel. I still need to confirm that this matches the rounding the existing loop uses; if it doesn't, the two paths will disagree. When SSE2 is available I process two texels at a time: widen the two 16-byte row loads to 16 bits, add the rows, fold the adjacent pixel pairs together, add 2, shift right, and pack. A scalar tail covers an odd remaining texel and builds without SSE2.

The bounds check is what keeps the reads in range. The vector loop needs x+2 ≤ w, so it reads at most w*8 bytes from left, and the second row at top + y*2 + 1 stays below top + h*2. A test should compare the fast path against the per-pixel result for halved and plain copies, for odd and even widths, for rectangles touching the right and bottom edges, and for rectangles partly outside the buffer, which must still take the old path.